Nothing checks today that a whole session (start-up, menus, play, quit) returns the heap it took. Leaks could pile up unnoticed from one session to the next. I want a test that runs several sessions and fails if the heap blocks held keep growing.

The seam today only counts allocations made since the last Reset, through AllocUses and HeapAllocations. That tells me whether something allocates, not whether it gives the memory back. To catch leaks I need a count of blocks from malloc and operator new that are not yet freed. It has to be counted from the process's start rather than from Reset, because a leak is exactly what outlives a session. So the wrappers keep a held-blocks counter, vn_seam_blocks_held, and seam::HeapBlocksHeld reports it, with its header comment saying what it counts.

The test plays three sessions with replay::Play. Each one walks the menus with MenuKey and quits after 150 pictures, then records the held count. The first session may legitimately leave one-time caches and statics behind, so I compare only the second and third counts for equality rather than comparing against zero.